Removing a frame from an object with a long chain of limbs is slow. Letting go of the frames that are about to go checks every frame and every bone against the whole list of going frames, so the cost grows with the square of the chain length. Removal should take time roughly in proportion to the number of frames and bones involved.

LetGoOfFrames takes the subtree's frames as a vector. Its goes predicate runs std::find over that vector for each query. The function first drops the vertex-data lock on every mesh slot of the going frames. It then loops over the object's frames, and probably over their bones, asking goes about each one. With a long chain of limbs, a linear search per query makes the whole pass quadratic. The remedy the code suggests is to build an std::unordered_set of const FrameRecord* from the subtree once, and have goes test membership in it. The null check stays, so a bone that follows no frame still counts as not going. I keep iterating the original vector when dropping vertex-data locks, so that step keeps its current order.

The parameter is renamed to subtree and the set takes the name going, so the loop body reads the same. The file needs the <unordered_set> include. Sorting the vector and using binary search would also work, but a hash set is simpler and matches the sets used on the animation side. A test should remove a frame from the middle of a long chain. It should check that bones following removed frames end up following none, that bones following kept frames are untouched, and that vertex locks on the removed meshes are dropped.